The ~/.veldway folder, and the helper's log inside it, are created with whatever the umask allows. Under the usual 022 umask, other users on the machine can read them. The log names the person's sites, so the folder should be 0700 and the log 0600 from the moment they are created.

Today SingleInstance makes its folder with std::filesystem::create_directories and ignores the error_code. That gives 0777 minus the umask, which is 0755 under 022. The log is opened with mode 0644 in both createFileIfMissing and PosixProcessRunner's file stdio. I could chmod after creating, but that leaves a short window where others can get in. Passing 0700 to mkdir avoids the window, because the umask can only remove bits, never add them. So I'll give LinuxFileSystem a private-directory call. It creates the parents as usual, runs mkdir with 0700, accepts EEXIST, and reports an error if a file is in the way. SingleInstance then uses this call, and both log opens switch to 0600.

A folder that already exists keeps its mode, since I shouldn't change permissions the person chose. For this file's test, I'll set umask 022, construct a SingleInstance, restore the umask, and check that the folder's permission bits equal 0700.